The compositor currently both fits a picture into the placeholder and allocates the GlobalAlloc'ed bitmap handed back to the host. That ties the compose layer to Win32 memory handling. The compositor should only fit the picture, and the host-facing entry point should produce the bitmap returned to the caller.

Today `CThemeEffect::MergeHolder` takes the document lock and passes the `result` out-pointer straight to `Compositor::fitPictureToPlaceholder`. The compositor then fits the picture and also builds the output bitmap through `packedToBitmap`, which lives beside `bitmapToPacked` and uses GlobalAlloc. I want the compositor to return the placeholder's `ThemeLayer` holding the fitted pixels, or null when the picture or placeholder is unusable. MergeHolder then converts those pixels itself. The conversion helper moves out of the compose bitmap-rows code, along with its `globalmem.h` include, into an effect-side header. There it sits next to the one caller that needs a host allocation.

MergeHolder has to check three things. A null `result` now returns 0 up front. A null layer returns 0. A failed allocation also returns 0 and leaves `*result` untouched. On success it writes the bitmap and returns 1. The header still comes from `picture`, so its fields carry over with the width and height replaced, as before. The conversion reads `fitted->pixels` while the lock is still held, and that ordering matters. Tests should cover a null `result`, an unusable picture or placeholder (0 returned, output untouched), and a valid picture. For the valid picture, check that the returned bitmap has the layer's dimensions and its bottom-up rows match the packed layer pixels.